When `render` runs with `--split` and OUT is a device such as /dev/null, it names its track files after that path, which puts files like "/dev/null - 01 -  Intro.wav" among the devices. A split render to a non-file target should fail with a clear message and produce nothing.

In RunRender, the `--split` branch calls SweepLeftovers on the folder of options.out and later names each track after OUT. That works for an ordinary path. For /dev/null the folder is /dev, so the sweep and the track writes land in the device directory. I want a check before SweepLeftovers: stat OUT, and if it exists but is not a regular file, Report that it is not a file and return kExitFailure. If stat fails, as it does when OUT does not exist yet, which is the normal case, the render must still go ahead. I put the check ahead of the sweep so nothing is touched in that folder. The non-split path has its own target handling and can stay as it is.

The test runs `render s.sgp /dev/null --split` and expects status 1. It also expects that "/dev/null - 01 -  Intro.wav" does not exist, since that file is exactly what the bug would create.